Numeric fields show doubles at 15 significant digits. A value that is not exactly what those digits say, such as a mean a hair above 198.5, shows as "198.5", and committing the field unchanged silently alters the value. Fields should show text that reads back as the same double, with no digits beyond what that takes.

Separately, the output page can show a frame range typed before the data's frames changed (for example, after a new frame step). That range lies outside the frames the data now has, and the page should bring it back within them.

ShowDouble here, and DoubleText15 elsewhere, format with FormatDoubleDigits(15, 15, …) and fall back to "%.15g". Fifteen digits do not round-trip every double, so a field committed as shown can move the value. Switching to 17 digits would round-trip but would turn 0.1 into a long tail. The shortest round-trip form from std::to_chars gives both properties. I will add ShortestDoubleText to the number-text module: it maps zeros of either sign to "0" and otherwise uses to_chars. ShowDouble calls it, and the other file renames DoubleText15 to FieldDoubleText, which delegates to it.

The tests should pin exact texts: 198.5 and its next double up, 0.1+0.2, -0.0 shown as "0", and exponent forms such as "1e-05". For a second set of values, including denormals and extremes, the text must strtod back to the same value and be no longer than "%.17g".

For the range, the clamping currently sits inside ConnectOutputToSource. I am moving it into OutputClampFrames so RefreshOutputPage can call it when the data's shape is known, passing at least one frame, before it shows the first and last frame.